Test programs that run side by side share one single-instance lock, because only the state and cache folders are redirected into each program's private temporary home. The runtime folder also needs to be per-test, so that parallel runs do not block one another or collide.

The test fixture makes a private temporary root with mkdtemp. It creates XDG_STATE_HOME and XDG_CACHE_HOME folders under that root and points the environment at them. The single-instance lock probably lives in the runtime folder. XDG_RUNTIME_DIR is left as it is, so every test binary resolves the same real runtime directory. When test programs run at the same time, one of them can find the lock already held. The simplest fix is to add XDG_RUNTIME_DIR to the same loop, which gives each program its own lock location.

The runtime directory is expected to be owner-only. Code that checks its mode, including Qt's, may warn or reject a folder with looser permissions, and create_directories follows the umask. So I set owner_all on every folder in the loop. Errors go into the error_code and are ignored, matching the existing create_directories call. A test should run two instances at once and confirm that neither is refused as a second instance.